When a stage upload cannot reach its stage at all, recovery is far too slow. This happens when the address refuses the connection or the stage host name no longer resolves. The upload keeps resending to the dead address for about the blob service's minute of retries before it asks the service for fresh pipe information. With the default settings it should give up on that address after its second attempt, one back-off of a second. It should then fetch new pipe information and finish on the stage that names. Every upload is stuck while the old address is dead.

The fixture in this test already covers one kind of stage failure. The loopback service hands out a new SAS signature with each pipe information, starting at SIG1. The scripted stage refuses the first signature, and the existing test checks that a refused upload recovers with the refreshed credentials. A connection-level failure is different. There is no HTTP answer to read as an auth error, so the upload probably falls into the blob client's ordinary resend loop. That loop runs for about a minute before the uploader gets a chance to ask for new pipe information.

The behaviour I want is that a connect or resolve failure is treated as a sign that the stage address itself may be stale. After the second attempt, the upload kicks a pipe information refresh. It then uses the stage client that gets installed once the new information arrives, instead of sitting through the full retry budget. The management client side needs a matching bound. While the service is restarting, pipe information should be retried every two seconds at most, because every upload waits on that answer. I'll check that separately in the management client tests. The production changes in the uploader and transport still need a careful look on my side, and this file is where I pin the end-to-end contract.

To exercise it, the first pipe information must name a broken endpoint and later ones the real stage. I'll add a `first_endpoint` member that is used only when the fetch counter is 1 and is set before the manager is created. Otherwise the handler keeps formatting the loopback stage's port. The refused case can use `closed_loopback_port()` under the same host name as the certificate. The unresolved case is harder. Relying on a reserved `.invalid` name reaching the real resolver is probably fragile: search domains, slow or odd resolvers, sandboxed CI. So the test program defines its own `getaddrinfo`. It returns `EAI_NONAME` for exactly `acct.gone.nv-test.invalid`, the account-prefixed host the client will build from "gone.nv-test.invalid:443". Every other name goes to the next definition found through `dlsym(RTLD_NEXT, ...)`. libcurl calls it from its resolver thread, and the override stands in for the C library's function, so it has to be a plain C symbol. The node pointer can be null, so I guard it before comparing.

The test drives everything through the fake clock. It waits for the refresh task and the watcher to sleep, then advances twice the minimum refresh interval so that a kick is served at once. It sets a huge upload timeout so the time limit never interferes. Once the upload's time limit and its back-off are both sleeping, a single one-second advance must produce the second pipe information fetch. A third attempt would only come two seconds later, so this separates "after the second attempt" from anything slower. Then I wait in real time, up to ten seconds, for the storage client slot to reach generation 1. I allow at most a few poll intervals for the PUT to reach the stage.

The assertions pin exactly one PUT to the good stage and exactly two pipe information fetches per case. They also pin the file path "cont/dir/0.ndjson", so no extra refreshes or duplicate uploads slip in.

Both cases run in a loop under `SCOPED_TRACE`. The fetch counter is reset for each case, and request counts are measured relative to snapshots taken at the start. The uploader and manager are shut down each time, and the manager's shutdown is expected to report nothing.